The outline catalogue panel and its pages and buttons are tied directly to the outline factory. They read and write the current outline there. The wanted outcome is that they work through the design instead, so that selection and state follow the loaded design. It must also hold up when no catalogue exists.

Today ArtFramePan holds a pointer to LMArtFrameFactory. It asks that factory for its group. It also uses the factory's currentGroup and currentConfig to decide which button starts checked, and hands the factory to each ArtFrameButton. The buttons call selectOutline on the factory directly. The outline selection therefore lives in the catalogue, not in the design. The border panel is moving to LMDesign's loaded and outlineChanged signals, and these widgets probably need to agree with that.

I will hold an LMDesign pointer in the pan, the buttons and the setting panel. Each one reaches the catalogue through design->catalogue() when needed, instead of caching it, because the catalogue may be null. showEvent and paintEvent must guard against that. The checked state comes from outlineGroup and outlineIndex. rebuildPages sets the current page only when groups > 0. A test should pin down three things: no catalogue means no pages and no crash, the initially checked button matches the design's outline, and pressing a button updates the design.